When the splice path of a tunnel direction falls back to plain copying partway through one readiness event, the pump goes straight on to a buffered receive. The bytes that splice already took and read back into the buffer may not have been sent yet, so that second receive can overwrite them and corrupt the stream. It can also block or misbehave, because poll promised only one non-waiting receive. Each readiness should make exactly one receive, and pending data should survive the fallback.

Today Pump calls SpliceIn whenever the direction is not on Path::Copy. It returns early only if SpliceIn fails or the path is still not Copy afterwards. SpliceIn switches to Path::Copy when the kernel refuses, and that can happen in two places. One is the receive itself, where nothing has been taken yet. The other is the Flush that follows a successful splice into the pipe, where the received bytes are probably read back into the buffer and left pending. In both cases Pump falls through to the buffered receive. In the first case that is right. In the second it is a second receive on the same readiness: it can write over the pending bytes, and poll only guaranteed one receive that does not wait.

I want SpliceIn to report whether it actually took bytes or the sender's end. I'll do that with a bReceived out-parameter, set next to bMoved on both the nGot > 0 and nGot == 0 branches. Pump then returns after SpliceIn when either bReceived is set or the path is still not Copy. The copy receive then runs only when the fallback happened before anything was received. I could have reused dir.bMoved, but it probably also reflects earlier progress, so it can't tell me whether this particular call received. An explicit flag is clearer.

Edge cases: a refusal on the first splice must still fall through to the copy receive in the same call, or data sits unread until the next readiness. A fallback during Flush must leave the buffer intact for the next Pump. A test should force the Flush-time fallback with data in flight and check that the bytes arrive intact and in order. It should also check that a receive-time refusal still moves data on that same readiness. Any other callers of SpliceIn need a look so they pass the new argument.